Screen-reader feedback for chips is worked out in the window rather than in the game. Before each chip action the window takes a snapshot of the bet, and afterwards it guesses what happened. Because of this, a refused chip on a full field or a removal from an empty field produces no event the board can voice. Clearing the table says nothing, the end of a turn does not say which fields won, and the first game is not told apart from a new one. The game itself should report these outcomes so that speech can follow from the rules directly.

Right now Spielstand::Jeton_setzen returns silently when a field already holds more than Regel::Hoechster_Einsatz_vor_Jeton. Jeton_entfernen returns silently for a button other than the right one and also when the field has less than one chip. The window compensates for this. Its click, right-press and Delete handlers call Einsatz_vorher before the rules run and Einsatz_ansagen after them, and it skips the announcement for non-right buttons. That means the window keeps its own copy of knowledge that only the rules really have. Einsaetze_loeschen, Zug_spielen and Neues_Spiel each send one bare notification, or none.

The fix I want is for the rules to report each outcome to Brettanzeige the moment it is decided. I'll add Jeton_gemeldet(Feld, Jetonergebnis) with four outcomes: set, removed, field full and field empty. Tisch_geleert covers clearing the table. Zug_abgerechnet will take the winning fields as a span, and Spiel_begonnen will take whether this is the first game. I considered keeping the snapshot approach in the window and adding more cases to it. But that would have the window re-deriving the "full" and "empty" checks, and it could not know the winning fields without repeating Wurf_auswerten. Reporting from the rules keeps one source of truth, and it lets the test log see exactly what the player would hear.

There are some ordering and edge cases to handle. The report comes after the existing Einsatz_zeigen and Feld_zeigen calls, so the amount read from the Spielstand is already updated. For example, setting the ninth chip logs "gesetzt:90", and removing the last chip logs "entfernt:0". A refused chip shows nothing but still reports "voll" with the unchanged 90. For removal, the button test has to move ahead of the empty check. Left, middle and other buttons must stay completely silent, since a left press is just the start of a click, while a right press on an empty field reports "leer". Im_Zug and invalid fields stay silent as before. Tisch_geleert goes in Einsaetze_loeschen and not in Tisch_abraeumen, because Tisch_abraeumen probably also runs from other paths that should not announce a clear. Winners are gathered in a member that is cleared at the start of Wurf_auswerten and filled next to Feld_blinken. The first-game flag starts true and is reset after the first Neues_Spiel.

Other code has to change with this. The window drops its before/after helpers and connects the buttons straight to the rules. Speech moves into a new component that implements these callbacks, replacing the old announcer. The test double Anzeige_Protokoll must render the new calls: the field with its outcome and bet, the stake on clearing, the credit followed by the bracketed winner list, and an erstes/neues tag. Protokoll_Spiel_neu now needs the kind of start as an argument. Any other Brettanzeige implementations will need a look so they override the new signatures.

In this test file I'll pin down the changes that matter. The fresh game's protocol is now built with Spielbeginn::Erstes. Each of the nine chips appends a "gesetzt" report after the stake and the field. The tenth chip is no longer silent but logs exactly one "voll:90" line. The removal table gets the matching "entfernt" values after the existing shows, an empty field gives a lone "leer:0", and the other buttons stay at empty logs. Clearing after a win ends with "Tisch_geleert(0)".

Tests elsewhere should also cover the winner list after a roll, and check that the second Neues_Spiel reports [neues].